The button artwork test checks that each toolbar button's bitmap and mask load and are 42×42, in both the resource bundle and the drawn folder. A new "due" button image is being introduced, and the test does not cover it. It should, so a missing or wrongly sized image fails the test.

The test loops over two folders: the Qt resource root ":" and drawn.path(). For each, it loops over a fixed list of button names. For every name it loads Button/<name>.bmp and Button/<name>_mask.bmp and verifies that both are QSize(42, 42). The list currently stops at "evaluation", so a new "due" button would get no checks. It could ship with a missing mask or the wrong dimensions and the test would still pass.

The simplest fix is to append "due" to the same initializer list so it gets the same bitmap, mask and size checks in both folders. A separate test would only duplicate the existing loop. Adding the name means the test expects both files to exist in the resource bundle and in the drawn output. So I still need to confirm that the .qrc entry and whatever produces the drawn images also include due and due_mask, or the test will fail. The longer list also needs re-wrapping to fit the line width.